Edits to a memory card cannot be taken back. Today a delete of a saver, or a saver written back from a work file, changes blocks on the card with no history. Users want each such operation recorded as one named change that a single undo reverses, so a mistake does not lose a save.

Right now DeleteSaver takes a TableSnapshot of the entry, walks the saver chain and writes blocks. ImportWorkFileToSaver opens the work file and streams it in chunk by chunk. Neither one records what it overwrote. CardVolume is gaining a Journal pointer that sees every block written, so the piece missing here is marking where one user-level change starts and ends. I am putting a ChangeScope at the top of each operation's write path. Its label is built from RawSaverName of the entry's raw header. A scope fits better than explicit begin and end calls because the early returns and failed writes still close the change.

Where the scope begins matters. In DeleteSaver it goes after the early refresh-and-return path and before the snapshot. In the import it goes after fopen succeeds, so a file that cannot be opened records nothing. The other write paths get their own scopes: replace, repair, format and upload. Multi-delete in TransferCommands wraps the whole batch in one outer scope, so the per-saver scopes probably need to nest into it. That still needs checking in ChangeRecorder. A test should pin down that a delete followed by one undo restores the exact blocks, and that an import that fails partway still leaves a single undoable change.